A decimal written without its leading zero is only recognised after a sign, an opening bracket, a space or the start of the text. After other symbols, such as a closing bracket in "[未読].5", the dot isn't taken as the start of a decimal, so the number is read wrongly. Such decimals should be recognised after any character that is not a letter or a number.

Today bareDecimalAt accepts a dot followed by a digit only when the previous character is null, a space, or one of a fixed list: the ASCII and Unicode signs, the triangles, and a few opening brackets. Anything outside that list, like a closing 】 or ], fails the check, so ".5" after "[未読]" is missed. Adding more characters to the list would never end. The real reason for the rule is narrower: after a letter the dot is a full stop, and after a digit it is part of the number. So I turn the test around and reject only when the previous character is a letter or a number.

Two extra exclusions are needed. A previous dot must still be rejected so that ".." or the tail of an ellipsis isn't read as a decimal. A surrogate must be rejected because half of a pair tells me nothing about the letter it belongs to. Sign and bracket cases still pass. I update the comment to match. Tests should cover "[未読].5", "−.5" and ".5%", and confirm that "word.5", "1.5" and "...5" still don't count as a bare decimal.